When a map moves by a fraction of a pixel, the whole bounding box of every quad counts as changed, so the window gets the gamma pass over all of those rectangles. The pixels that really differ are only along the arrows and around the shapes and labels. Today the changed cells are used only when they are small enough for the scene to be drawn by them. Otherwise they are ignored. The window should get the gamma pass only in the cells that changed, whether or not the scene is drawn by cells, and the frame should look the same as when drawn whole.

At present, cells_pay does two jobs at once. It finds the changed cells, and it decides whether they are worth drawing by, which is true when their area is under half the rectangles' area. When by_cells is set, the cells serve both the scene and the window. When it is not set, the cells are dropped, and the window gets the gamma pass over the whole changed region. A sub-pixel shift is the bad case: the cells cover more than half of the quads' boxes, so by_cells is false, yet the cells are still far smaller than the rectangles. The window then pays for a gamma pass over pixels that did not change.

I want to split finding the cells from deciding how to draw the scene. find_cells_of will only find the cells, keeping the quarter-window threshold. The half-area test moves into plan_in_place, where it decides by_cells and nothing else. The plan will also carry a separate window_cells pointer. When the scene is drawn by cells and the window holds, it points at the cells. When the scene is redrawn in rectangles, it still points at the cells if the window holds, no pictures go straight to the window, and the cells are smaller than the changed region. Straight pictures rule it out because they would be drawn over areas the pass skips. plan_pixels has to count window_cells->area when it is set. The code that draws the window probably also needs to honour window_cells, and that still needs a look.

The test draws a grid of shapes, arrows and labels, shows two frames, and then shifts the grid by 0.5. It asserts that the cells exist and hold more than half the changed area, so the scene really is drawn in rectangles. It then checks that gamma_pass_pixels grows by exactly cells.area, and that the window matches a whole draw within one step.